When the value typed into an up/down control lies outside its range, a step larger than one toward the range (for example a page step) still only lands on the nearest end. It should move by the full step, exactly as a value just beyond that end would.

Right now `stepUpDown` handles out-of-range input with special cases. A value below `lowest` returns `lowest` for any positive delta, and a value above `highest` returns `highest` for any negative delta, so the size of the delta is ignored. An inverted range returns `lowest` outright. The rule I want is simpler: an out-of-range value counts as one step beyond its nearest end. Clamping `current` to `lowest - 1` … `highest + 1` in long long, adding `delta`, and letting the existing overflow and underflow checks decide gives that. A delta of 1 from below still reaches `lowest`, and a delta of 3 reaches `lowest + 2`. Deltas away from the range, or zero, still go through the wrap-or-pin branches as before.

For an inverted range I raise `highest` to `lowest` instead of keeping the early return. Every path then yields `lowest`, because the wrap target and the pin target are the same value.

Tests should pin down these cases: below-range with delta 1 and with a larger delta, above-range with negative deltas, zero delta when out of range under both wrap settings, an inverted range with and without wrap, and extreme `int` inputs so the long long clamp cannot overflow.